Requests that wait in line for answer room can hold one of the request threads' places forever. The place is only given back when an answer reaches the sending stage, so a request that ends in an error or is dropped unrun never frees it. Once enough places leak, the line stops and clients hang. Every way a handed-over request can end should free its place and let the next one go. Related fixes are also needed. A body that has fully arrived should stop keeping other bodies out. Once a client shows the token, its connections still in the waiting room should count as a known client's.

Today `hand_over` counts a request that waited in line, in `handed_in_line_` and `handed_of_`, only after `pool_.submit` accepts it. The count comes back only in `begin_sending`, through the `in_line` flag carried on `finished`. `serve_in_line` stops handing more over once `handed_in_line_` reaches `limits_.request_threads`. The trouble is that `finished` exists only when `run` produces an answer. If the `served` work is destroyed without one, because it was dropped unrun or ended some other way, nothing decrements the count. The slot leaks, and with enough of them `serve_in_line` never hands anything over again.

The one place every path goes through is `served`'s destructor. It already releases the client key and gives back `served_body_bytes_` there. So I'll have it call a new `line_turn_over(key)` when it was in line, and drop the `in_line` flag from `finished` along with the decrement in `begin_sending`. The destructor usually runs on a request thread, so the counters need their own mutex, `line_mutex_`. After decrementing, `line_turn_over` wakes `handed_back_` so the loop runs `serve_in_line` again. It must be `noexcept` because it runs in a destructor. Erasing from the map allocates nothing, so that holds.

Order matters in `hand_over`. A refused submit destroys the work at once, and its destructor would give back a place never counted. So I'll count before submitting, under the lock, then release the lock before calling `submit`. That way a refused work's destructor, running on the loop thread, doesn't try to take a mutex that thread already holds. Incrementing `handed_of_[key]` may allocate, but that happens on the loop thread, which is fine. `serve_in_line` reads `handed_in_line_` and `handed_of_` while building the client list, so that check and the build move under the lock. The loop becomes a `for (;;)` that returns when the line is empty or the limit is reached. Presumably the last constructor argument, `!quick`, is what sets `in_line_`, so quick-pool work never touches the counters. That still needs a look.

In `arrived`, a request whose body has all come now sits in the line. Its reserved `room` still counts in `body_bytes_`, so it keeps other senders' bodies out while it merely waits. I'll subtract it there, capped with `std::min`, and zero `incoming.room` so any later release doesn't subtract it twice. Probably the other release paths subtract `room`, which is why zeroing is the right move, but I should check them.

In `pass_hold`, when `admitted.token` is true, the client is known by its address from then on. Its other connections still waiting should be marked known, both in `waiting_` and in `waiting_index_`. A new `now_known` handles this, backed by `waiting_index::set_known`, which returns the ids it changed. Separately, `close_expired` now lets a stalled answer give way whenever some waiting client would not be served at the current total, not only when the total is reached.

Tests should cover several cases. Work that is dropped unrun, or that ends without an answer, must still free its line place, so later requests are served while `request_threads` are all busy. A refused submit must leave the counts balanced. The randomized index test should check that `set_known` returns exactly the formerly unknown waiters of that key. An end-to-end case should cover a client holding much at three quarters of the total getting its listing answered while another device's answer stalls.